Keyboard users get stuck in the string grid. Tab and Shift+Tab only move between cells, so there is no way to Tab past the grid to the next control, whether or not a cell editor is open. Tab should leave the grid after the last data cell, Shift+Tab before the first, and Ctrl+Tab or Ctrl+Shift+Tab from any cell. While an editor is open, leaving should keep what was typed. Also, long column captions are cut off with an ellipsis on screen and print on one line. They should wrap in both places so headers stay readable.

Today keyPressEvent handles Down on the last row for auto-adding rows and lets everything else fall to QTableView. Tab and Backtab go through moveCursor, which walks the data cells row by row past hidden ones. Nothing lets the focus out. QTableView's own focusNextPrevChild treats Tab as a cell move, so the key never reaches the form's focus chain. With an editor open it is worse. The delegate's event filter on the editor takes Tab, commits and moves to the next cell, so the view's keyPressEvent never sees the key.

I will put the decision in one helper, TabLeavesGrid. It accepts only Tab and Backtab, and Shift+Tab counts as backward. Ctrl always leaves. Otherwise it asks GridTabTarget from the current column and row whether a cell exists in that direction, and it leaves when none does. That keeps the rule identical to the one moveCursor uses, instead of a second copy of "last visible data cell". LeaveGrid calls QWidget::focusNextPrevChild, not the view's override, so the move goes to the window's focus chain rather than to a cell. keyPressEvent checks this first and accepts the event.

For the editor I override edit(). After QTableView::edit succeeds, I install the view as an event filter on indexWidget(AIndex). Filters installed later run first, so mine sees the key ahead of the delegate's. In eventFilter I make sure the watched object is a widget whose parent is the viewport, so a stray filter target cannot trigger it. Then I commitData and closeEditor with NoHint, leave, and return true. Anything else goes to QTableView::eventFilter. Overriding the protected edit hides the public one-argument overload, so the header needs a using-declaration. The class comment and the moveCursor comment should say that Tab now stops at the last cell and leaves.

I need to check the edge cases. Ctrl+Tab inside an editor that would consume it must still leave the grid. An editor opened by typing (AnyKeyPressed) goes through edit() too, so it gets the filter. A grid with no data cells makes GridTabTarget fail both ways, so Tab leaves at once, which is fine. The modifier check means Tab with Shift reported as Key_Tab still counts as backward.

For captions, the header's text elide mode becomes ElideNone so a long caption wraps instead of being cut with an ellipsis. That probably also needs row heights that allow it, which I should check. In PrintGridInDoc the wrap condition is currently ARow >= FixedRows && MultiLine. I change it to wrap every fixed row and keep wrapping data rows only for MultiLine columns.

Tests should pin down several cases. Tab from the last data cell and Shift+Tab from the first move focus to the neighbouring controls. Ctrl+Tab from a middle cell leaves. Tab from a middle cell still moves cell to cell. With an editor open at the last cell, text typed before Tab is committed, the editor closes and focus leaves. The header's elide mode should be ElideNone.